Encapsulated pixel data that runs to the end of the file without its closing sequence delimiter is accepted today as if it were whole. When the file is cut inside the last fragment, that fragment swallows the delimiter, and the frame can still decode, but to wrong pixels. Such slices should fail with a clear, shared message saying the pixel data is truncated or damaged, not pass silently.

Right now dicom_parse_encapsulation lists the fragments after the Basic Offset Table up to (FFFE,E0DD) or the end of the buffer, and returns 0 either way. Callers have no way to tell a properly closed run from one that ran out. That matters because bytes cut inside the last fragment leave it holding the delimiter bytes. The decoder may accept that stream and return pixels that are not the real ones. I still want the listing to succeed, since repair and slicing depend on having the fragments. So rather than failing the parse, dicom_fragment_list gets a delimited field: 1 when the delimiter closed the run, 0 when the fragments hit the end. The header comment states that an undelimited run is listed all the same.

Callers have to report this the same way, so the header also gets two shared strings. kDicomPixelDamaged is the generic truncated-or-damaged reason, and a detail may follow after "：". kDicomPixelUnclosed adds the missing-delimiter detail. decode_single_frame and slice_samples copy delimited before freeing the list, and the multiframe layout gets a matching unterminated flag. Any decode of an undelimited run other than "unsupported" becomes a failure carrying kDicomPixelUnclosed. Codec damage reported as kCodecDamaged is prefixed with kDicomPixelDamaged. Tests should cover three cases: a file truncated inside the last fragment decodes yet is refused with the unclosed message, a properly delimited file still decodes, and an unsupported transfer syntax still reports as unsupported.